A stored-file record can only be filled from a file on disk. Mail attachments, both received ones and ones queued for sending, arrive as bytes in memory. To store them today they would have to be written to a temporary file first. I want a file record filled straight from a name, a date and bytes in memory. The result should match what loading from a path produces: the same safe name, date, size and checksum handling, and the same reuse of contents already stored. Nothing should touch the disk.

LoadFromFile currently does everything in one place. It reads the file, computes the checksum, and then fills the record: the safe base name from the QFileInfo, fileda from the date, fileve from the size in kilobytes, and, when the contents are new, a fresh TQDMstodatItem with chksum set. That last part either points the item at the source path (streamed) or hands it the bytes. Only the final step differs between disk and memory. I'll move everything after the read into a private LoadContents that takes a name, date, size and checksum, plus a callback that supplies the contents to a new data row. LoadFromFile passes a callback that keeps its streamed/bytes choice. The new LoadFromBytes hashes the bytes with Sha256Hex and passes a callback that calls SetBytes.

I prefer the callback to giving LoadContents a bytes argument and a path argument, because the streamed case never has the bytes in memory. The header needs <functional> and <QDateTime>. The name from a mail is whatever the sender wrote, so it still goes through SafeBaseName. The callback only runs when a new data row is built, so known contents should still link to their stored row. A test should queue a letter with attachments loaded this way and check that the names, bytes and checksums arrive intact.